The report's package list only contains what the scan offers. When a package from the model's catalog is missing, a user cannot tell why. It might already be installed, be older than the installed driver, be for another OS or language, fit no present device, or have a description that is missing or refused. The list should also carry every catalog package the scan does not offer, each once, with a short verdict and a readable reason. That way a support person can explain an absent update from the report alone.

Today `Packages(engine)` builds the list from the compatible drivers, applications and hotfixes, and `Take()` returns it. The scan now records a `PackageVerdict` for each catalog package it rejects, and `CTarnwell::GetPackageVerdicts()` exposes that list. The report just needs to read those verdicts and add them. The scan's own comment says a package offered for one device may also appear among the verdicts for another device. So I must not blindly append every verdict.

The package list already keeps `m_index` from package ID to entry. I'll add `NotOffered` and call it after all offered entries are in. It uses `try_emplace` on that index, so an ID that is already offered wins and the verdict is dropped. I prefer this to filtering in the scan, because only the report knows what it has listed. The entry needs `kind`. A package whose description was never read has no known kind, so I write "unknown" when `kindKnown` is false. `VerdictName` maps each `eVerdict` to a stable kebab-case string. It needs a return after the switch so every path returns. The added entries also carry description, version, date and `reason`.

The report schema probably needs the new `verdict` and `reason` fields, and possibly a "offered" verdict on offered entries. The tests already filter on `verdict == "offered"`, so I still need to check how offered entries get that field. Tests should pin down four things: the offered IDs and their order stay the same, each not-offered package appears exactly once with the expected verdict, no offered ID reappears as not offered, and the output still passes the schema check.